The end-to-end test harness can only install and launch the main orvessa program. The orvessa-frame tool, which installers run to list, clear, set the mode of and verify the touch frame, has no way to be exercised in the same sandbox, with its virtual frame, wait skipper and private home. Tests for the tool should be able to install and run it there, just as they run the main program.

Today ProgramUnderTest always copies the executable at ORVESSA_EXECUTABLE into program/orvessa inside its temporary folder. It writes the given settings as setting_calibration.ini beside it, and m_installed records whether both steps worked. The tool needs exactly the same surroundings. It needs the folder layout, the executable run directory, the settings file next to the binary, and launching on the display with the virtual frame preloaded. So a second harness would duplicate all of that. I would rather let the constructor choose which binary to install. A new Executable enum with Program and FrameTool, defaulting to Program, keeps every existing caller unchanged. It also reads better at the call site than a bare bool. The tool is copied to program/orvessa-frame from a build-provided ORVESSA_FRAME_TOOL path, which the build setup still has to define for the test target.

Everything else in the constructor stays the same for both cases. That includes the early return when the temporary folder is invalid, the subfolders, the permissions on run, and the ini write. So m_installed means the same thing for the tool. The header comment should say that the program or the tool is installed. The new frame-tool test should then show that list, clear, mode and verify run through launch() with frame variables set. It should also pin down their output lines and exit statuses.